The netlab tests only exercise IPv4. Every case sends ICMP to fixed IPv4 lab addresses, checks IPv4 type codes and byte counts, and runs once per socket mode. The ICMP client is also supposed to handle ICMPv6, but nothing checks it against real routers, so a regression there would go unnoticed. I want every lab case to run under both families in each of the three modes, with each family's own addresses and expected answers. The guard-route checks and the teardown checks should also cover IPv6. Test names should make clear which family and mode failed.

Today the header gives the lab's addresses as loose IPv4 string constants: RouterToClient, LiveHost, QuietHost, LoopHost and so on. The expected sizes are constants too: EchoDatagramBytes is 20 + 52, and ErrorDatagramBytes adds 20 + 8 on top of that. The suite is parameterised on TMode alone, and Mode() just returns GetParam(). The tests hard-code ICMP types 0, 3 and 11 and the IPv4 sources. Running the same cases over IPv6 therefore means changing every value a case checks, not only the address it pings.

I'll gather everything a case needs for one family into one map, a struct with one IPv4 instance and one IPv6 instance, and pick between them with a small function. The fields hold the addresses, the echo-reply, unreachable and time-exceeded types, the echo and error byte counts, and the tool mode for the non-echo error. The byte counts differ in kind, not just in size. For IPv4 the client counts the IP header in the echo reply, and an error quotes our whole datagram. For ICMPv6 the message arrives without its IP header, so the echo is 52 bytes, and an error is 8 + 40 + 52 because it quotes the request's IPv6 header. Keeping these in the map, with the reasoning in a comment, avoids family branches inside each test.

The parameter becomes a tuple of family and mode, built by a Combine helper so that every instantiation gets all six combinations. SetUp unpacks the tuple into the static FFamily and FMode. Map() is static because ExpectErrorMessages, ExpectTimedOut and the soak test's static helpers need it. ExpectTimedOut moves into the class for the same reason, so it can read the family. A name generator prefixes IPv4 or IPv6 to the existing mode name, so failures show both.

Some cases exist in only one family. r1 rate-limits a no-route answer on IPv4, so NoRouteHost is empty there. An address on r1's link with no host behind it only helps on IPv6, where neighbour discovery delays the unreachable long past our wait, so AbsentNeighbour is empty for IPv4. Tests loop over these hosts and skip the empty ones. A crafted IPv4 redirect has no IPv6 counterpart that quotes our request, so the IPv6 entry names a parameter problem instead. I keep the TTL of 63 on the echo as well as the 64 and 63 on the errors, and rely on the hop limit behaving the same way. The unspecified address also differs ("0.0.0.0" against "::") for the time-out source.

Outside the header, MainNamespaceProhibits has to work for either family. It will try to parse the address as IPv6 first and then as IPv4, connect a UDP socket of the matching family, and return false for an unparseable address rather than connecting a zeroed target. Suite setup should check the guard routes for the live host and the client of both maps. Teardown should look for leftover proto 251 routes under both -4 and -6. The soak test reads its addresses and echo type from Map(). Probably lab.sh itself also needs the IPv6 links, routes, nft rules and the emptied ratemask; that still needs checking.

The tests themselves should pin down, per family, the echo type, source, sequence, hop count and byte count. They should check that every rejection in a quick series is answered with the family's unreachable type from r1. They should check that the loop ends in time-exceeded from r2's address with 63. Finally, they should check that the silent host, and on IPv6 the absent neighbour, time out at the given receive timeout with the sequence still advancing.